The Copyright Report window can print its results and export them as CSV, but it has no way to save the printed report as a PDF. Users who want to file or email the report as a document have to print it to paper, or rely on a system PDF printer. They want a toolbar command, "exportpdf", that asks for a file name and writes the report to a PDF. The PDF should look the same as the printout: the same headings, visible columns, widths and heading block. Afterwards the user should be told where the file was saved.

Right now `print()` builds a `PrintTable` inline. It takes each column heading from the model's horizontal header data, uses the grid's column width times `kTwipsPerPixel` as the width, or zero when the column is hidden, and adds each model row's cells. It then hands that table and `printHeadingBlock()` to `cPrinting::printTable` with a `QPrinter` from `ReportPrinter::programPrinter()`. The `command()` dispatcher handles "print", "save" and "exportcsv", but nothing produces a PDF.

The PDF has to match the print, so I want one place that builds the table. I'll move the loop into a const `printTable()` that both paths use, rather than writing a second copy that could drift. The extracted version loops over `model.rowCount()` instead of the local `dataRows`. I expect these to be the same, but that's worth checking. `printTable` on `cPrinting` is called with both a `QPrinter` and, in the new code, a `QPdfWriter`. It probably takes a `QPagedPaintDevice` or something similar, and I still need to check that signature. Writing through `QPdfWriter` avoids depending on the program printer being set up at all. So `exportPdf()` skips the `programPrinter()` lookup and also the confirmation that `print()` asks for over one hundred rows. Saving a file has no paper cost, so that prompt isn't needed.

The flow goes like this. A `FilePrompt` with a PDF filter and a "pdf" default extension goes through `prompter().saveFileOfType`. If the returned path is empty, the user cancelled, and I return without doing anything. Otherwise I create the writer, set its title to the window title, and print using the window title as the report heading. On failure I report `printing.lastError()` through `brGeneral::ErrorText`. On success I show an information message that ends with the path. The header also needs to declare the two new members, and `PrintTable` has to come from "reports/ReportPrintLayout.h". The comment listing the toolbar keys should gain "exportpdf". Whether a toolbar action is wired to the new key is a separate question, and I still need to look at that.

For the test, I'll extend the existing printing test. Answer the save prompt with a temporary path, run "exportpdf", and assert that the last prompt says "Your Copyright Report has been saved into " plus the path. Then check that the text pulled out of the PDF equals the printed text. That catches hidden columns leaking into the PDF and row content getting out of step between the two outputs.